Headings in front of a question are missed when they are written with common abbreviations or course words, such as "Prob.", "Pb", "Qn", "HW 4", "Quiz 2", "Tutorial 3", "Section 1" or "P3", and when a problem part is numbered with a roman numeral like "Part (ii)". These headings should be recognized and set aside like "Problem 3" already is, so the question text that follows is read cleanly.

Today HEADING_WORDS holds only ten words: problem, question, exercise, example, task, part, q, ex, prob and no. A heading that opens with "HW", "Quiz", "Pb", "Qn" or a plural "Problems" is therefore not treated as a heading, and its words leak into the question. I widen the list to 27 entries, covering a plural, abbreviations such as "ques", "exer", "eg" and "pt", and course words such as homework, assignment, exam, test, tutorial, section and item. I also add a ROMAN_PART_NUMERALS list so a part like "(ii)" or "(iv)" can count as a part label, next to single letters.

The risky entries are the single letters "q" and "p", which also appear as variables. I only want to read one as a heading when a closing mark follows its number, so "Q 3:" qualifies and "Q 3, H ..." does not. Elsewhere, ends_heading is learning to accept "," so that "HW 4, Problem 2:" works, which makes that guard necessary. The number matching, including dotted, dashed and bracketed parts, also changes alongside this. Tests should cover "Prob. 3:", "HW 4, Problem 2:", "Part (ii)", "P3)", and a bare "Q 3, H" being left as it is.